The JSON value type in the GeoJSON reader keeps an object's members as a vector of pairs of a name and a value, while the value type is itself still being defined. The standard does not promise that this works, so whether the reader builds depends on the compiler and standard library. I want the reader to build portably and to keep reading GeoJSON exactly as it does now: the same member lookup, the same nesting and the same handling of bare Point and MultiPoint geometries.

Wert describes a parsed JSON value. It has an Art, a text, a list of child values in liste, and an objekt vector of pairs of a std::string and a Wert. Inside the struct, Wert is incomplete. A std::vector of an incomplete element type is allowed. A std::pair that holds an incomplete Wert is another matter: once anything needs that pair's layout, the program depends on behaviour the standard leaves open. That is a brittle thing to build on, and it is the only reason for this change.

I could wrap the value in a pointer, but that adds an allocation per member and changes ownership. It is simpler to store an object's values in liste, which already holds a list's values, and to add a parallel vector, schluessel, that holds the names, one per value. An object is then told apart from a list only by art, as it already is. feld walks schluessel and returns the value at the same index. For a list, schluessel is empty, so the lookup returns nullptr. With duplicate names, the first one still wins, as before. The one rule I have to keep everywhere is that the two vectors grow together. In the object parser and in the top-level loop of leseGeoJsonText, I push the name and then emplace the value before parsing into liste.back(); in the bare-geometry wrapper, I push the name and then the moved value.

Any other code in the file that reads objekt, for example to walk properties, probably exists and has to be moved to the index pairing as well. I still need to check for it. Tests should parse nested objects and arrays, look up fields with feld, include a duplicate key, and cover a bare Point or MultiPoint given at the top level.